When a measurement run's exchange ends without the page first going through its normal "run stopped" handling, the page stays stuck in the running state. The button keeps showing the Stop caption and the run is never cleaned up. Whenever the run's exchange ends, the page should return to idle so a new run can start.

Today `exchangeEnded` only tears down `run_` and `worker_`, restores `GoCaption` and updates the setup state if `runEnded_` is set. Only `runStopped` sets that flag, and `startRun` clears it. So cleanup depends on `runStopped` having fired before the exchange-end notification. If the exchange ends some other way, or the two notifications arrive in the other order, the flag is false. The handler then returns early and the page is left holding a dead run with a Stop button. Nothing resets it afterwards.

The flag duplicates what `run_` already tells me. `startRun` only assigns `run_` after `startExchange` succeeds, and while a run is on no other exchange can start. So any exchange that ends while `run_` is non-null is the run's own. I'll key the early return on `run_` and drop `runEnded_` from the header, `startRun` and `runStopped`. `runStopped` keeps clearing the table markers.

A test should check three things. An exchange ending without `runStopped` restores the Go caption and allows a restart. `runStopped` followed by the exchange ending still cleans up once. An exchange ending with no run active changes nothing.